When the scan history store cannot save a record, the scan carries on but nothing says the record was lost, so a failing disk goes unnoticed. And when an analyst's answer carries a tool input nested too deep for the store, the whole record is refused: after a restart the scan, its verdict and its cost are gone, and the monthly spend undercounts what was actually paid. Every failed save should leave an error in the scan's log, and a scan with such an answer should still be kept with its verdict and cost.

Today `ScanPipeline::saveQuietly` calls the store's `save` and swallows any exception. The comment only says history is best effort. That is right for not stopping the scan, but it leaves no trace. In the store-that-fails-everything test, both saves the scan makes fail with "the disk is gone", and nobody can tell afterwards. I want the catch to log at error level under "store", with the scan ID and a printable description of the exception. The test should pin down the exact line "ERROR [store] <id> record not saved: the disk is gone" and expect it exactly twice, once per lost save.

The second gap sits in the file store. It refuses a record whose analyst payload nests deeper than it can read back, and the pipeline then swallows that refusal like any other. A legitimate answer from a paid engine is enough to trigger it: a tool_use input wrapped in hundreds of arrays. That loses real spend, which the monthly figure depends on. The pipeline could trim the payload itself, but the store is what knows its own depth limit. So the store should save such a record with the payload left out and keep it whole in memory, and the pipeline needs nothing special for it.

The pipeline test scripts an analyst whose payload holds an assistant message with a tool_use input nested well past the limit, probably past 514 levels once the wrapping objects and arrays count. Cost is 0.5. It checks that the record keeps that cost. Then it reopens a fresh `JSONFileScanStore` on the same directory, with the bench clock and UTC, and checks that the loaded record has the same cost and verdict and that `monthlySpend()` is 0.5. That proves the record survives on disk and is not only held in memory.